The launch watchdog has two problems. After a fork, the child still holds the parent's watchdog, and that watchdog's thread did not survive the fork, so nothing watches the child's launches. The watchdog thread also starts without preparing for the turn timer's signal, which the platform's other threads now do as they begin. A forked child should get a working watchdog of its own, and every platform thread should begin the same way.

Today watchdog() keeps a function-local static pointer to a Watchdog that is created and started on first use and never reset. In a forked child that pointer still refers to the parent's object. Its detached loop thread was not copied by the fork, so any launch the child adds is never checked. The header now has per-device objects that a forked child forgets through forget_device_objects, so I'll keep the single process watchdog as device 0's: of_device<Watchdog>(0). A child then builds and starts a fresh one on first use. I'd rather do that than add a separate pthread_atfork reset for this one static.

I need to check that of_device calls start() on the object it makes, the way the old lambda did. The thread that start() creates also has to call own_thread_begins() before loop(), so that it unblocks the turn signal like start_thread's threads and the pool's threads. A test should fork after a launch and confirm that a stuck launch in the child is still reported.